The header-builder tests are longer than they need to be. Paired settings assignments each take their own line. The expected light-header card list is one card per line. As a result, each test's setup runs across many lines, and it is harder to see the cards being checked at a glance. I want these tests tightened so that related setup reads together and the expected card table is denser, with no change to what is checked. The header contents, slot positions and yield behaviour must still be verified exactly as before. This matches the same tightening being done across the other test files.

In the light-header test, world setup is four separate assignments: head_model, binning, Text5 and Text4. The expected array then lists fourteen card strings, one per line, from SIMPLE through END. The dark-header loop also sets head_model and binning on two lines. None of this is wrong. It just spreads closely related setup over many lines and makes the test longer to read than what it actually verifies. The nearby writer, main-window and correction-plan tests are being tightened in the same way, so this file should match them.

For the setup, I'll join related assignments with the comma operator on one line. I'll put head_model with binning, and the two form text fields together. The on_yield lambda already uses this idiom, so it fits the file's style. Comma-separated assignments run left to right, so the values seen before make_light_header are identical. I won't merge the Text fields with a chained assignment like the dark test's `Text5 = Text4 = c.field`, because here the two fields hold different values ("30" and " --.-").

For the expected card table, I'll pack two cards per line. Some of those lines get long enough that clang-format would split them back to one per line. So the array needs clang-format off and on markers around it, the same way the correction-plan rows are fenced. Another option would be to build the expected header from a helper or to concatenate strings. That would hide the exact byte-for-byte text, and the test's name promises that text, so I'll keep the literal strings unchanged and in the same order.

The edge cases are about order and count. The loop maps slot N to expected[N - 1] for slots up to 14 and expects blank padding after that. That mapping depends on the array still holding exactly fourteen entries in the same order. Reflowing the lines must not drop, duplicate or reorder any of them, especially the DATE-OBS/UT pair and the EXPTIME/TEMPERAT pair, which now share lines with neighbouring cards. The temperature card has to stay "-10.5". It is read after the single yield, when on_yield has changed Text4, while EXPTIME keeps the "30" read before it. The tie check on h[0], h[37] and yields stays as it is.

No production code changes here. The test should keep pinning the same things: fourteen padded cards, blank slots through 36, untouched slots 0 and 37, and exactly one yield. The dark-header cases should keep the same head and binning combinations. After reformatting, a clean run with the same pass result is the check that behaviour is unchanged.